When Nerlo quits, a reminder whose request has already gone to the notification server but has not yet come back with an id stays on screen. The same happens to every reminder still showing when Nerlo is killed or crashes. Their "Log a glass" buttons then reach no one, or reach a later Nerlo that knows nothing of them, and they close without storing anything. Ending should take back everything Nerlo showed, including a reminder still on its way, and must not hang on a frozen server. A later start should clear reminders an earlier run left behind.

Today the service keeps a table of delivered reminders keyed by the server's id, and a list of requests waiting on their 0.1 s timer. On ending, LiveApplicationServices calls removeAllDelivered() and flushes the bus. That closes only what the table already holds. A Notify that went out but has no answer has no id yet, so nothing closes it. If the process dies without reaching the destructor, nothing is closed at all. The cause is that the service only knows about ids it has been given, and only for as long as it lives.

For the orderly ending I want one call, withdrawAll(limit). It drops requests not sent yet, waits for unanswered Notify calls, closes every id it gets, then closes all delivered ones. The wait cannot use the event loop, because we are inside a destructor during shutdown. It has to block, bounded by the limit, on the answers DesktopNotifications is tracking. That class gets a new awaitAnswers() to do exactly this, and the service builds on it instead of spinning a nested loop. A server frozen past the limit costs the limit and keeps that one reminder. That is the accepted price of not hanging at logout.

For killed or crashed runs, the only way to learn later what was on screen is to write it down. keepRecordIn(path) points the service at a file in the runtime folder, which belongs to the user alone. Whenever the on-screen set changes, the service rewrites the file with the bus id, the server's unique name and the ids. An id is only meaningful for that bus and that server instance, so a start must compare both before closing anything. It does this once the bus has answered GetId and the server's owner is known, and only if that owner still runs. Otherwise the leftover record is simply gone. I track m_recorded so I don't rewrite unchanged contents. Each Delivered gets a hasActions flag, since only reminders with buttons are worth recording. withdrawAll() must also empty the record. LiveApplicationServices takes a runtime folder and turns recording on only when one is given.

Tests should pin down several cases. A Notify still unanswered when ending begins is closed if its answer comes within the limit, and costs no more than the limit when the server stays frozen. Delivered reminders are closed. The record file reflects what is on screen. A record from an earlier run is acted on only when the bus and server match and the server still runs, while a mismatched or unreadable file closes nothing.